The formula-search and scheme dialogs each carry their own copy of the code that lists every history issue in the "from" and "to" range combos and selects the default search range. Both dialogs should share one routine, so the range always fills the same way and a future fix lands in both at once.

Right now Tf_searchgs::prepareOpening and Tf_scfa::prepareOpening both run the same block. It takes workspace().MainStore and drops a temporary last row with dropTemporaryLastRow. It clears cb_ssfw_from and cb_ssfw_to, then adds each row's fields[0] as text to both combos, for rows 1 through Count(). Last, it asks defaultSearchRange for the first and last issue and selects them with findText. Two copies like this can drift apart. I'll lift the block into a free function in the shared dialog-helper file, next to fillIndicatorCombo and readDecimal. It takes the two combos as parameters, so it doesn't depend on either dialog's members.

The helper file needs new includes for workspace(), defaultSearchRange and dropTemporaryLastRow, and the header needs a declaration. The behaviour must stay identical. If findText misses, the index becomes -1, just as before. A test should check that both combos list the same issues with the temporary row excluded, and that the default pair is selected.